Quizzes write each student's sessions and answered turns into a shared class record, but nothing reads it back: teachers have no report. I want a teachers' report that gives totals for one or more records, per-student figures (sessions, attempts, correct answers, last activity) and per-item figures (attempts, correct and unsettled answers per question and substance). It can be narrowed to one student. Reading must never create or change a record or leave anything beside it. A damaged, altered or half-committed record must be refused whole rather than give a quietly wrong report. The same record reached by two paths must be recognisable as one record.

Today the header offers one concrete class, recordFile, holding a raw sqlite3 handle and two prepared statements. Its calls are open, beginSession, addAttempt, close, isOpen and session. It only writes. The opening comment already says the three-call interface exists "so that a server database could stand behind the same calls one day", yet the header forward-declares sqlite3 and sqlite3_stmt and lays out the SQLite members in the public type. Anything that includes the header is tied to SQLite.

Adding a reader to that class would mix two very different connections. The writer creates the file with mode 0600, sets synchronous=FULL and creates the schema when the file is empty. The reader must be read-only, must never create anything, and must distrust the file's schema. So I split the record into an abstract recordWriter and an abstract recordReader. Each is opened from a location string by a free function that returns a unique_ptr, or nullptr with a reason. The SQLite classes, sqliteWriter and sqliteReader, move to an internal sqlite_record header that holds the database and statement wrappers. The public header then names no database types at all. Because the writer closes when it is destroyed, close, isOpen and the session() accessor go. The refusal reasons that open listed stay, now on openRecordWriter.

The figures are plain value types with defaulted equality: recordFigures holds totals, students ordered bytewise by name, and items ordered by profile and question id. A report over several records needs addFigures, which merges students by name and items by key, sums the counts, keeps the later lastActive and keeps both orders. Comparing lastActive strings works because the format is a fixed-width UTC text. On the reader, identity() names the file rather than the path; for SQLite that is its device and inode. The report can then notice the same record given twice and not double-count it.

Refusal is strict. The tables and indexes must be exactly quorvel's, the integrity check must pass, and every counted value must lie in its range. The item queries therefore also count correct or settled values outside 0 and 1. Queries name main.sessions and main.turns, so no view or temporary object in the file can stand in for them. A journal beside the file means an unfinished commit. The reader cannot roll it back without writing, so it refuses with its own reason. readFigures leaves the figures empty on refusal, and it waits up to ten seconds for a quiz's commit, as the writer does. With a student filter, only that student's sessions count; students without any session do not appear, and items appear only once they have attempts.

Callers have to change. Tests move from recordFile to openRecordWriter and the arrow calls. The quiz's own recording code probably uses record.open and session() as well, and needs a look. The REQUIRES on beginSession now points to a valid student name instead of spelling out the rule, so that rule must live somewhere shared.

Tests should read connection settings back from SQLite rather than assume them: synchronous 2 (FULL) on the writer, and trusted_schema off with defensive mode on for both sides. The internal classes expose connection() for that. Objects planted in a record that would call functions SQLite has not audited as harmless must be refused, with the file unchanged. Figures tests should cover the student filter, the orderings, the merging in addFigures, the identity of one file reached by two paths, and each refusal leaving the file as it was with nothing beside it.